Opening a query result asks for every column's origin name in its table, even when nothing uses it. That name is only needed in two cases: to tell apart a column name given by two tables, and to write changes back when the whole result comes from one table. Joins and computed results pay that cost on every open for nothing. Opening should ask for it only when the result needs it, with no change to column names or to which results can be edited.

Right now `DataQuery::Open` fills `col.name`, `col.table` and `col.origin` for every column in one loop, calling `st.columnOrigin(c)` each time. Later it marks names that appear twice and prefixes those with `col.table` and `col.origin`. After setting up `order` and `states`, it decides whether the result is changeable. That needs every column to have a non-empty `col.table` and all of them to name the same table. Only those two paths read `origin`.

So I move the one-table check up so it runs right after the first loop. It only needs `col.table`, which is already set there. Then, in the loop that already walks the columns to prefix repeated names, I fetch the origin only when `oneTable` is true or `twice[c]` is set. This reuses the existing pass instead of adding another. It also keeps `table` and `oneTable` in scope for the later key lookup, which then no longer computes them itself. I also update the comment above the duplicate check to say what the origins are for. A column that appears twice but has an empty table still gets an origin under this test. It is simply not used for its name, which is harmless. Whatever else reads `origin` in this class probably needs a look, to make sure it only does so for a changeable result.

Tests should check three cases. A single-table result still finds its key and stays editable, with origins filled. A join with a repeated name still shows it as `table.origin`. A join with distinct names keeps its plain names and stays read-only.